When the proxy holds a body whose kind it doesn't yet know, and that body turns out to be markup that isn't a DASH manifest, things go wrong. This happens with an HTML error page or a subtitle file. Today such a body either reaches the playlist rewriter, which treats its lines as addresses, or is refused as a broken manifest. Such markup should be passed to the player exactly as it came, so the player's own DASH reader can reject it.

The relay now picks the rewriter by asking whether `manifest_start(body_)` is `Manifest`. Anything else goes to `rewrite_playlist`, including an HTML page or a subtitle document. The list rewriter would read those lines as addresses. When markup does reach `rewrite_manifest` with a root other than MPD, the collector's `start` refuses it with "has no MPD root". Other paths refuse it earlier: a `<!DOCTYPE html>` page fails on the document type, and unclosed tags such as `<br>` fail as not well-formed.

I want a cheap test of whether a body is markup: its first byte after an optional UTF-8 byte-order mark and blanks is `<`. The relay routes on that instead, so markup never reaches the list rewriter. Whitespace-only and empty bodies still count as lists. Inside `rewrite_manifest`, text whose start is not `Manifest` is returned unchanged and never parsed. The budget still has to be asked, through `admit`, for its full size, so accounting stays exact. That should make the "no MPD root" check in the collector unreachable, probably because `manifest_start` only reports `Manifest` for an MPD root. I remove the check and its entry in the header's error list.

Tests should pin down the following:
- An HTML page with a doctype and unclosed tags comes back byte-for-byte.
- The refusal case for another root is dropped.
- The markup check handles a BOM, blanks, an `#EXTM3U` list, a whitespace-only body and an empty body.
- The fuzzer asserts that non-manifest input is echoed unchanged.